Code that works on open files calls `fstat`, `flock`, `write` and similar system calls on raw descriptors. Each caller turns `errno` into a failure on its own, and each one decides which path the failure names. Working with an open file, including reading its facts, writing, flushing and locking, should report errors the same way, naming a path every time.

In `OutputLock::take`, each attempt opens the lock file and calls `::fstat` on `file.fd()`. On error it calls `folder.fail(name, errno)`. It then checks `S_ISREG`, calls the free function `tryLockExclusively(file.fd())`, and builds the identity with `factsOf(status)`. `OutputFolder::create` and `TemporaryFile::takeIdentity` repeat the same fstat-then-fail pattern, and `TemporaryFile` has its own `fail` that names the final file path. I want `FileHandle` to carry the path it reports. Its `facts()` then throws `Failure::fromSystemError` with that path, and `tryLockExclusively()`, `write` and `flushToDisk` become members. Every place that opens a handle has to pass a path: the folder's `openFile`, `openForReading`, `createUnnamed` and the constructor.

Here, `take` only needs `file.facts()`, a kind check against `FileKind::Regular`, and `file.tryLockExclusively()`. With that, the `<sys/stat.h>` and `<cerrno>` includes can go. A failed fstat will now name the lock file's path through the handle, which is probably the same as `folder.filePath(name)`, though the message format is worth a check. The retry loop, the check on the identity, and returning `std::nullopt` when the lock is already taken all stay the same. A test should pin down that a non-regular entry still gets "it is not a regular file", and that a lock held elsewhere still yields `nullopt`.